The analytic-account and project writers, like the other import routines, take the shell's form object, so they can only run behind the UI and are hard to test. They should work on the import's own state, with the same results, so the import can run and be tested without the form.

Today Scrivo_AnagAnalitica, ScriviRamoAnalitico and Scrivo_Progetto take FRMZEV_ZODADOVEZ by reference. Through it they read document.row, the article number, company_parameters.analytic_chart and db(), and they report failures with RecordError. None of that needs a window. The header only forward-declares the class, so in the header I just swap the forward declaration and the parameter type for ImportRun. The implementation stops including the shell header and includes the engine's import_run.h instead. One field moves: the article number is now read from the run itself, not from its document. I could pass the database, the parameters and the document as separate arguments, but the error recording would still need a home, and these routines call each other. One run object keeps every signature the same shape.

Every caller has to pass the run. The family and grouped-document writers change in the same way, and the article writer also takes its description by value and writes a new article and its companions in a transaction. A test should build a run with no form and check a few things. The five level codes written in order should keep the parts above the level and zero the rest. The branch memory should be updated. No row should be inserted when the account already exists. An exception should end up in the run's RecordError.